The test sources do not follow one layout. Function bodies open their brace on the signature line, while elsewhere in the project they open on a line of their own. Short `if` and `for` statements put their body on the same line as the condition. Long expressions are wrapped in some places and not in others. The language-list tests, along with the other test files, should match the rest of the code so that running the formatter over them produces no changes. Formatting-only diffs then stop mixing with real edits. The tests' behaviour must stay exactly the same.

The language-list test file opens every function body on the signature line. That covers `SetUp`, `TearDown`, `AddCatalogue`, `Listed`, the static helpers `CatalogueCodes` and `SystemName`, and each `TEST_F`. Several loops and conditionals also keep their body on the same line, for example the `.po` writing loop in `AddCatalogue`, the push in `Listed`, the unlisted-codes loop, and the `englishAdded` check. The registry, translation and user-manager tests have the same habits. The cause is only that these files follow a different style from the one the project formats to. Nothing is functionally wrong.

The rule I'm applying is the one the rest of the code suggests. Function definitions, including the bodies gtest's `TEST_F` and `TEST` macros expand to, get their opening brace on a new line. Class and struct heads keep the brace attached, as with `class GTLanguageListTest : public ::testing::Test {` and `struct Case {`. So do control statements like `for (...) {`. The body of a braceless `if` or `for` moves to its own indented line. Lambdas such as the `tolower` one in `Listed` stay on one line. A one-line accessor like `Root()` in the translation test also stays as it is. A destructor whose body is a single statement, `~LocaleFolder()`, is probably allowed to collapse onto one line. That points to the formatter permitting short inline member functions while splitting everything longer.

I could hand-edit only the lines that look worst. I'd rather apply the formatter's output exactly, including the less obvious cases. One such case is that the registry test's `EXPECT_EQ` with a streamed message joins into one line, because it fits the column limit. If I keep the files identical to what the formatter produces, a later formatting check reports nothing. Hand-tuned exceptions would just get rewritten on the next run. The project's formatter configuration still needs a look, to confirm it carries these brace and short-statement settings rather than my relying on each developer's defaults.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines without adding braces is safe, but only if nothing follows on the same line that could appear to belong to the body. The nested `for`/`if` in `LocaleFromCode`, which finds the first German locale, needs care. The `if` stays the body of the `for`, and the assignment stays the body of the `if`. The `EXPECT_*` and `ASSERT_EQ` lines with streamed `<<` messages must keep their messages attached to the same assertion. Long lines such as the `msgfmt` command string, and the `AddCatalogue` calls with several entries, stay unwrapped.

The same treatment goes to the translation test's `LocaleFolder`, `ListingOrder` and fixture. It also goes to the registry test's fixture and cases, and to the fake Palm desktop functions and `UserManagerFake` fixture in the user-manager test. Other test or source files may need the same pass, and I should check them with the formatter rather than assume they are already clean.

No new test is needed, because behaviour must not move. What should hold afterwards is that every test compiles and passes exactly as before, and that running the formatter over these files leaves them unchanged. Reading the reformatted nested loops and assertions once more by hand should confirm that no statement changed which body it belongs to.